Screen reader users cannot tell where they are in the row of column titles. Moving along the header, they hear only the title, with no position. Each column title should also tell its position and the total number of columns, e.g. "Column 2 of 5", along with its name. Icon columns without a visible title should use their spoken name there too.

Today headerData in TColumnTitlesModel answers TextAlignmentRole. For AccessibleTextRole it returns spokenTitles_[section] only when the visible title is empty and a spoken title exists at that index. Otherwise it returns the title for DisplayRole and nothing else. No role carries a position, so a screen reader moving through the header learns nothing about where it is. I am answering AccessibleDescriptionRole with a string like "Column %1 of %2: %3", taking the one-based section and titles_.size(). Putting the position in the accessible text itself would change how every column is named. The description is the natural secondary slot. I pull the empty-title-with-spoken-name condition into one flag, so both roles agree on which name an icon column has.

Edge cases: the count is titles_.size(), so it also counts hidden columns. That is probably acceptable, but it deserves a look. A section past the end of spokenTitles_ with an empty title falls back to the empty title. A test should pin the description for a titled column and for an icon column, plus the unchanged AccessibleTextRole and DisplayRole results.